When display filters are switched on for a long recording, applying them from the file always starts a background pass that builds filter checkpoints. That pays off in the window, where the reader jumps around the recording. A command that draws or writes once pays the cost for nothing. Checkpoints should be made only where they help.

Today `requestCheckpoints` starts the checkpoint pass whenever any filter is on and the recording has at least 4 × `MaxSamples` samples. Nothing asks who is calling. So every user of `DisplayFilters::applyFromFile` gets the pass, including ones that read the data once from start to end and throw it away. I could try to tell the callers apart from the recording or the filters, but nothing there says how the data will be read. The caller knows, so it should say so. I'll add an opt-in setting on `DisplayFilters`, off by default, and test it first in `requestCheckpoints` ahead of the existing conditions.

`WindowDisplayFilters` needs its constructor moved out of line so it can switch the setting on for the session's filters. The filter benchmark helper should switch it on too, so it still measures what the window does. Any other caller that relies on checkpoints probably needs a look. `waitForCheckpoints` and the readiness check should behave sensibly when no pass was ever started. A test should pin down that a long filtered recording gets no checkpoints with the setting off and gets them with it on.